The host handles the ordinary viewer play request end to end, but a viewer that sends the mobile play request (message 227, with the play-mobile variable set to 1) has no end-to-end test. Nothing checks that such a viewer gets a working stream, or that the camera is asked for its mobile stream and not the main one. Mobile clients depend on this path. It should be exercised against the same camera variants as the normal play tests, so that a regression shows up before a phone user hits it.

The end-to-end suite already drives the host through a parameterised set of camera variants in kRequestRows. Each row sets function_version and robust on peer::CameraKnobs, and the suite checks that an ordinary play succeeds. For message 227 the test constants have no entry at all. The existing constants stop at the ping, the close reply and the audio data, so nothing exercises the mobile road. The host probably already treats 227 as a mobile play, forwarding it to the camera as its mobile stream request (113 rather than 110) and sending the viewer a model-ID notice 224 before the play reply 4. None of that is pinned down by a test today.

I'll add kMsgPlayMobileReq = 227 beside the other message constants and build a new fixture, WsqcHostMobilePlay. It derives from WsqcHostEndToEnd and WithParamInterface<PlayRow>, and I'll instantiate it over kRequestRows with the same name generator. That way every camera flavour that handles a normal play also handles a mobile one, and I avoid keeping a second hand-written row list in sync. The request itself uses LocalMessageWriter with the window, camera ID, password, kVarPlayMobile set to 1 and a two-byte media port, which mirrors how the ordinary play test probably builds its request.

The test should pin down four things. First, the play reply for window 0 arrives within 15s and is not a failure; when it fails, the message should print kVarFailedReason so the cause is readable. Second, the client's collected messages include a kMsgLocateRep, which is the model-ID notice. Third, the fake camera saw at least one kPlayMobileReq and no kPlayReq at all. That exact-zero check matters most, because a host that quietly fell back to the main stream would still deliver media and pass everything else. Fourth, media bytes flow, and a stop then gets its stop reply, so teardown on the mobile path is covered as well.

This relies on the peer helpers exposing kVarPlayMobile, kPlayMobileReq and kMsgLocateRep, and on the fake camera counting mobile requests separately from normal ones through CameraSaw. I still need to check those helpers and add whatever is missing. The FastConnect row, with its 0x44 version and robust set, is the one most likely to take a different route, so its result deserves a close look.